Opening a SQLite connection already accepts the user name in any case, but not the folder. If the connect identifier is typed in capitals, for example as stored in a settings file, the folder or the other schemas attached beside it are not found. A folder in any case should open the same database, with the same schemas attached, as the folder written exactly.

The existing test, userNameIsTheSchemaInAnyCase, opens the fixture folder with the user name "quendal_integra" in lower case and counts rows in EQVEMPR. That covers only the user name. Users and settings files probably write the folder in whatever case they like, and on a case-sensitive filesystem an uppercased path names nothing. So the resolution in openDatabaseConnection still needs a look. The folder part of the identifier probably has to be matched case-insensitively against what exists on disk, the same way the schema name already is. Then the files for the other schemas in that folder have to be found from the resolved path, not from the typed text.

I'm renaming the test to userAndFolderInAnyCase and widening it. The fixture also inserts a row into BALDEPR through erp(). A second connection is opened with connectIdentifier().toUpper() and "QUENDAL_INTEGRA". It must count 1 in ERPDB.BALDEPR. That checks the folder is found and the attached ERPDB schema comes along too, not only the main one. The slot declaration has to be renamed to match. The lowercase check stays as it is.